In this order statistics window, the lines pane only follows mouse clicks on the order list. Moving through the list with the arrow keys highlights a different document but leaves the previous document's lines in place. Running a new search or re-sorting by a column header also leaves the old lines showing, although no document in the new list is selected. Both grids should highlight only a row the person actually selects. The lines pane should always match that selection and be empty when nothing is selected, the same way the other query windows are being made to behave.

Today the constructor connects dgOrder's clicked signal to dgOrderCellClick(const QModelIndex&). That handler moves QueryOrder to the clicked row and reloads QueryOrderDetails from VorderDetail for that orderID. A click is the only trigger. Keyboard navigation changes the highlighted row without reloading anything. btnFindClick reopens QueryOrder and dgOrderTitleClick re-sorts it, and neither touches QueryOrderDetails, so the lines of a document that may no longer be visible stay on screen.

The selection is what the person sees as "the chosen document", so I want the lines driven by dgOrder's selection model and not by clicks. I'll connect QItemSelectionModel::selectionChanged to an argument-free dgOrderCellClick that reads the selected row itself, using queryparts::selectedRow on dgOrder. That covers clicks, arrow keys and programmatic deselection in one place. Keeping the clicked connection and adding a key handler would be two paths that can disagree, so I'm replacing the connection outright. The header declaration of dgOrderCellClick has to drop its QModelIndex parameter to match, and the new include for QItemSelectionModel is needed.

The handler has to cope with no selection and with a stale index. If the row is negative, or not below q.recordCount(), I close QueryOrderDetails and return. Otherwise I set the current row and load as before. A reopen or sort probably resets the view's model without reliably emitting selectionChanged. So btnFindClick and dgOrderTitleClick each close QueryOrderDetails explicitly after reopening or re-sorting: the fresh or reordered list has no row selected, and the lines must not outlive it.

For the highlight, both showSlot calls pass Highlight::PersonOnly. The order list and the lines list then only mark a row the person picked, which probably stops the grid from highlighting a default current row that would look like a selection with no lines behind it. The lines columns now take an explicit draw mode through queryparts::lineColumns, and here I pass Draw::Money. TfrmTradeStats gets the same treatment, and TfrmOrderQuery and TfrmHouse move to selection-driven handlers too. Everything that calls lineColumns needs a look so that each passes a draw mode. The RowTint delegate and the title-click sorting stay as they are.

A test should open the window, run a search and check that the lines grid is empty. It should then select a row by mouse, check the lines for that orderID, and press the down arrow to confirm the lines switch to the next document. Clicking a column header should leave the lines empty again, and so should a second search. Clearing the selection should close the lines. Finally, with no selection after a search, no row in either grid should be drawn as highlighted.